Only the write path rejects a target that exists but is not a regular file (a directory, FIFO or device). Other places that accept a file path need the same check and wording, so every path gets the same early refusal and one consistent message.

Right now `fileRefusal` stats the path and, if it exists and `S_ISREG` is false, returns "<path> is not a file". It then opens with `O_WRONLY | O_CREAT`. That check is private to this routine inside the anonymous namespace, so other code has no shared way to refuse non-regular paths. I'm pulling it out into `notRegularFile`, defined outside the namespace so other files can call it. `fileRefusal` calls it first and returns its text if non-empty. I'm making it a small helper rather than exposing `fileRefusal` itself, because that one creates the file, which a read-side caller must not do.

Since the helper is defined after the namespace but used inside it, it needs an earlier declaration, probably in the header. The message becomes "is not a regular file", so any tests or callers that match the old text need a look. A path that doesn't exist yields an empty string, so creation still goes ahead. `stat` follows symlinks, so a link to a regular file passes. The existing `before` stat still runs afterwards for the `existed` logic. Tests should cover a directory (refused with the new text), a missing path (created) and an existing regular file (accepted).